The screenshot tool pictures each page of the window as a bitmap, but it never shows the window against the screen. Since the window is now meant to centre itself on its monitor's work area, and to shrink to that area with scrolling pages when it does not fit, a picture of the whole screen with the window on it is needed to check its placement without a display. The tool's message loop should also handle messages the way the real application does, so the pictures match what a user sees.

Today the tool creates the view, shows it, pumps messages, and for each tab page sets the page and saves the view's window as pageN.bmp. Its pump loop calls TranslateMessage and DispatchMessageW directly. That bypasses the view's own handling. The view now defers changes made during a user action and mirrors them once the action ends, and its keyboard and tooltip handling come before the dialog manager. So pictures taken after the tool's pump may not match a real run. The backend's pump already calls win32::processMessage when it has a view, so I give pump a Win32View& and route every message through processMessage(view, message). All three call sites pass the view.

For placement, I save GetDesktopWindow() through the existing saveWindowImage into screen.bmp in the output folder. I take it once, after the window is shown and, when a settings file is given, after the first configuration and pool configuration are chosen and pumped. At that point the window shows what it opens with, page 0, before the loop starts changing tabs. If the save fails, the tool prints to stderr and returns 1, the same way it handles a failed page save. I also update the header comment to mention screen.bmp.

One edge case is whether saveWindowImage can capture the desktop window at all. That depends on its implementation and still needs a look. Without a display, the desktop may be blank or of odd size. A check should confirm that screen.bmp exists beside the page files and shows the window centred, or filling the work area, and that the page images still come out as before with the new message routing.